Each circuit record is now identified only by a bare integer index passed to the model builder (17 for the Wheatstone bridge). Its example values and input rules are trailing positional constructor arguments. Port labels pack symbol, unit and description into one pipe-separated string. This is fragile and opaque. Each circuit should instead carry a readable stable identifier, and its fields and port labels should be stated explicitly.

Today the Wheatstone bridge record is built by passing Unit, Wiring, a model from circuitmodel::Builder(17, Wiring, …) and a trailing {100, 200, 50} to a positional constructor. The 17 is a magic number that has to stay in step with the module's place somewhere else. The example values are an unlabelled last argument. The port descriptors such as "R1|Ω|resistor" also have to be split apart at runtime. Other modules work the same way. Module 22 even calls realisation::CheckInputs(21, in) and puts its rules after the example, so reordering or inserting a circuit quietly breaks things.

I switch every record to designated initializers: a string .id ("wheatstone-bridge"), .unit as a pointer to Unit, .wiring, .model and .example. A .rules field is only needed where a module has rules. The builder no longer takes an index. Port entries become separate symbol, unit and description strings. This has to be done in every module together with the Record, Builder and port types, so the whole project changes at once. Tests should check that ids are unique and that lookup by id returns the right record. They should also check that labels render with the same text as before and that the bridge example still solves to the same Rx.